When gaugehost prints an error or warning, the message can include module names, gauge texts or file paths exactly as they were supplied. Control bytes in them reach the terminal raw, and the terminal may obey them. These messages should show such bytes visibly as escapes instead.

Today report_error flushes `out` and writes "gaugehost: " plus e.what() to `err` unchanged. The exit status is 2 for a UsageError and 1 otherwise. Those messages are built from what modules and files said, so an escape byte or a C1 control in a gauge name passes through to the terminal. Warnings have the same problem, and worse, each caller writes its own "gaugehost: " prefix with a raw fprintf or stream.

I route e.what() through the new terminal_text helper, declared in the format header, and add a report_warning companion. With one funnel, the scattered warning sites in the gauge destructor, panel loading, serve and the panel file use the same prefix and the same escaping.

terminal_text leaves backslashes and valid UTF-8 alone. That means text already passed through quoted() is not mangled a second time.

Tests should pin down four things: an ESC byte in a message shows as \x1B, a non-ASCII UTF-8 name comes through intact, escaping an already-escaped string changes nothing, and the exit status is still 2 or 1.